The sources do not follow one consistent formatting style. In this header, short inline functions such as PhaseVoltage, Frequency and HarmonicOrder sit on one line with their bodies. Elsewhere, trailing comments, switch cases and array literals are laid out in ways a formatter run would rewrite. We want the whole tree brought into line with the project's formatter rules, with no change in behaviour, so future diffs stay small and reviewable.

In this header, the DisplayLimits helpers PhaseVoltage, LineVoltage, TotalHarmonics, Frequency, HarmonicOrder and InterharmonicGroup are each written as a single line, with the body in braces right after the signature. TwoSets, just above them, already puts its body on separate lines. The formatter configuration the project now applies evidently does not allow short free functions on one line. So each helper gets its braces and return statement on their own lines. The OneSet and TwoSets arguments stay exactly as they are, and so do the comments on the total harmonic coefficient and on the Ku(n)/Ku(m) ranges. Only whitespace changes, so the returned descriptors are identical.

I am not editing these by hand to some personal taste. I am applying the same formatter pass that is touching the other files: the comment alignment in TNominals and TValueBinding, the short case labels, the empty constructor braces and the repacked kLow tables. That keeps the tree reproducible with a single tool invocation. Nothing else has to change, because no identifier or value moves. No new test is needed. The existing build and any tests that use these descriptors should pass unchanged, and rerunning the formatter afterwards should produce no further edits.